The catalogue benchmark's memory rows can't be trusted. The figure for "Decrypt and Load … memory grown" depends on what ran before it: if earlier sections have freed memory the allocator still holds, the load reuses it and resident size hardly grows, so the row under-reports. The output also prints "LoadChannelList, 100k lines, 100k distinct languages" twice, from two identical sections. Separately, loading a catalogue walks the whole text twice to count its lines. I want memory growth measured honestly wherever the section sits, each row reported once, and the line count done once per load.

The memory section measures a baseline with base::ResidentBytes() and then starts a sampler thread. That thread polls resident size every 200 microseconds while form.doLoad_Click() runs, and the row reports peak minus baseline against a budget of four times the file size plus 100 MB. Resident size only rises when the process touches pages that are not resident. If earlier sections have allocated and freed large buffers, and the allocator has kept those pages, the load can take that memory without resident size moving. The section today sits after the two LoadChannelList blocks, which build and free 100k-row results. A comment near the start of main says some measurement should happen "while the heap holds nothing freed", but nothing actually enforces that, and the memory section is not the one that runs first anyway.

One option is to move the memory section to the very front of main. That is fragile. Anyone who adds a section above it brings the problem back, and even the setup done earlier in main (the QApplication and the catalogues built as strings) leaves freed memory behind. I would rather make the measurement independent of where it sits. So I call malloc_trim(0) right before taking the baseline. With glibc this probably hands free heap memory back to the kernel, including free pages inside arenas and not only the top of the heap. After that, whatever the load reuses has to be faulted in again and shows up as growth. Once that is in place, the section can move to the end, after SaveFavorites, where it no longer disturbs the timing sections. The old "First, while…" comment then describes nothing and goes. malloc.h is glibc-specific, but the bench already relies on getpid and on reading resident size, so it is a Linux tool already.

Inside the loop, each pass writes the file and then clears and shrinks its source string before building the Form1. That freed string is exactly the kind of memory the trim needs to hand back, so the trim belongs after the Form1 is constructed and directly before `before` is read. It also runs for both passes, tiny lines and ordinary lines, so the second pass does not silently reuse what the first one freed.

The second "LoadChannelList, 100k lines, 100k distinct languages" block is a word-for-word copy of the one above it. It rebuilds the same catalogue and emits a row with the same name, so one copy goes.

In catalogue, LoadChannels calls FitsInMemory, which runs CountLines over the whole text, and then calls CountLines again to report progress through `lines`. For a 64 MiB file that is a wasted pass. I will pull the check into a helper, LinesFitInMemory, that takes a line count and a size, keep FitsInMemory as a thin wrapper around it, and have LoadChannels count once and use that count for both the check and the callback. The condition itself, lines * kRowBytes <= 3 * size + kMemoryAllowanceBytes, stays exactly as it is. The tiny-lines catalogue in the bench is sized just under that limit, so the count must not change.

To check the result, the memory rows should give similar numbers whether the section runs first or last. The tiny-lines catalogue should still be accepted, with no "refused" printed. The languages row should appear once. Reordering sections should no longer change how much growth the memory rows report.